A server that keeps sending a byte now and then never trips the stall limit, so an updater download can drag on indefinitely. Release answers and checksum lists should end within a total time. The update asset, which the player can cancel, should end when it falls below a speed floor. The cap at the release's listed size should stay.

Today DownloadAndVerify passes a bare byte cap to config.Fetch. It passes kMaxAnswerBytes for the checksum list. For the asset it passes the release's assetSize when that is positive, otherwise kMaxAssetBytes. A byte count cannot say how long a fetch may run or how slowly it may trickle. Only the stall limit bounds time, and a slow drip never reaches it. So Fetch should take a whole limits structure, and the config should carry one set for answers and one for the asset. Callers then hand over bounds instead of a number.

For the asset I copy config.assetLimits and replace only maxBytes when the release lists a size. That keeps the floor and the stall setting and still spares the download any bytes past the listed size. The tooLarge message when assetSize is positive stays as it is. QueryReleases and the other callers of CurlFetch need the same treatment. The header comment for Fetch should mention limits.maxBytes. Tests should pin the bounds each kind of fetch gets. They should also check that a trickle fails at the total time or at the floor, and that a steady download above the floor finishes.